The fade sprite's rule mask is still typed as a plain `std::vector<std::uint8_t>`, while the rest of the byte-handling code (archive and file reads, font parsing) now passes the project's `Bytes` buffer around. A rule mask usually comes straight out of a file or archive read, so callers holding `Bytes` have to convert it into another vector first. That copies a full per-pixel buffer for nothing. `FadeSprite::capture` and the stored mask should take `Bytes` directly. The existing validation and fade behaviour must stay the same, and the tests should build their masks the same way real callers do.

Right now `FadeSprite` keeps `std::optional<std::vector<std::uint8_t>> mask`, and `capture` takes the mask by value in that form. It checks that the byte length equals width times height. If not, it returns an `InvalidSurface` error whose message names both numbers, for example "rule mask byte length 11 does not match 3x4 (12)". Masks are read from game data, and those reads now produce `Bytes`. `ParsedFont::parse` is moving to `Bytes` as well. Because the vector types differ, every mask has to be copied on its way into a fade. That mismatch is what I want to remove.

I can see two ways to fix it. One is an overload or a template that accepts either type. That keeps two spellings of the same idea and still copies whenever the types differ. The other is to change the member and the parameter to `std::optional<Bytes>` and include `common/bytes.h` in the header. I prefer the second, because it matches how `ParsedFont::parse` is being changed. The `saved_alpha` field stays a `std::vector<std::uint8_t>`: it is internal state filled from the surface, not data handed in from a read, so I leave it alone. The same goes for the alpha vectors in the tests.

The constructor semantics need care. `Bytes` is probably backed by the overwrite-buffer allocator. The new read tests fill fresh memory with a pattern and expect every read to find it untouched, which suggests that sizing a `Bytes` does not zero it. The old test wrote `std::vector<std::uint8_t>(11)` and got eleven zeros for free. With `Bytes` I will write `Bytes(11, 0)` and `Bytes(12, 0)` so the contents stay defined. That matters for the twelve-byte mask that is accepted, since capture may read it. It is harmless for the rejected one. Brace-initialised masks such as `Bytes{0, 128, 255}` already give every value explicitly.

The implementation file only needs the signature updated. The length check and the stepping logic work on the raw bytes, so no other change should be required there. I still need to check the other callers of `capture`, probably in the script or graphics command code. Any that build a vector to pass in should pass their `Bytes` straight through instead.

Mostly the tests should pin down that nothing observable changes. The same rejection message for 11 bytes against 3x4 must still appear, 12 bytes must still be accepted, and the step counts to completion must be the same with and without a mask. The soft-mask ordering and the hard-mask threshold must still match the expected alphas. I will convert every mask in the fade sprite tests to `Bytes` and leave the expected values untouched, so any change in behaviour shows up as a failure.